Every time the Save As dialog for a built movie opens, it starts wherever Windows picks, not in the folder the user last saved to. So users who build several movies have to browse back to their output folder each time. The dialog should open in the previously chosen folder. The app also needs a way to find the user's roaming application-data folder so that settings can be kept there.

Right now CWin32SystemServices::ShowSaveFileDialog creates the CFileDialog with no file name and no initial folder. It uses the path parameter only for output. CBrivelleDlg::BuildMovie passes an empty chosenPath, so nothing is remembered between saves. I want path to work in both directions. On entry it can hold a suggested full path, a folder ending in a separator, or nothing, and I'll document that contract on ISystemServices. In the Win32 code I split the path with FileNameOf and FolderOf. The file name goes in as the dialog's default name, or nullptr when it is empty. The folder goes to SetInitialFolder. Since a folder ends in a separator, its file-name part comes out empty, and that is why the nullptr case matters. BuildMovie then seeds chosenPath from m_strSaveFolder and saves FolderOf(chosenPath) after a confirmed choice. A cancelled dialog leaves the remembered folder as it was.

To keep this across runs, the services need AppDataFolder. It calls SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h, and returns an empty string on failure. The header and CFakeSystemServices both need the override. The fake returns a configurable folder, and an empty value means no settings. The fake should also record the path it receives on entry, so a test can check that a second build passes the first build's folder. The test should also check that a cancel does not change the folder.